The Season Summary menu item currently does nothing: choosing it returns at once, with no screen and no report. Coaches need a single view of every rostered player's year-to-date totals for the current season, under a title that carries the team name. It should page like the other reports, warn when there isn't enough memory to show it, and put the screen back exactly as it was on exit, whether or not the summary could be shown. The per-player rows should also be available to tests without driving the screen.

Today showSeasonSummary is an empty function, so the menu entry is dead. The pieces it needs appear to exist already: the roster loader, per-player match loading, totalsOfLoadedMatches with a yearToDate part, seasonSummaryRow and seasonSummaryHeadings for formatting, and the report-file helpers (createReportFile, writeReportLine, readReportBack, pageReport). The job is to wire these together in the same way the other report screens probably do. I won't write a separate display path.

I'll split the row building into a public seasonSummaryRows(season). It walks roster.currentPlayer from 1 through rosterCount, loads each player's matches, and formats name plus year-to-date totals. That keeps the arithmetic testable without the screen. A private helper writes the headings and rows to the report file, calls releaseMatches, closes the file and returns the row count. The screen side saves screenBuffer2, clears shell.menuRedraw and matchHistory.boxScoreShown, shows a "Computing Season Summary ..." box and loads the roster. It then reads the report back with 100 body slots, which is the roster's capacity, and a 2048 reserve. The panel's colour slot is slotWindow4 in colour mode and slotWindow1 otherwise. The title is the team name followed by " SEASON SUMMARY". Sizing the table for a full roster and then resizing picker.body to the actual count avoids depending on how many players happen to be loaded.

There are two edge cases. If readReportBack fails, it shows "Not enough memory...press any key" and the panel is skipped. In every case the cleanup must discard the report, release the roster, reset the window to 1,1,80,25 and restore screenBuffer2, so I'll put that in one leave helper that both paths reach. An empty roster simply yields zero rows. Tests should check one row per rostered player, in roster order, holding year-to-date figures only for the requested season. They should also check that the screen comes back unchanged after the summary.